On a terminal, the progress bar's length jumps around during a run. It changes as the transfer rate and the time-left estimate appear, disappear or change width. When the line gets shorter, old characters can also be left at its end. The bar should keep a steady length, and each redraw should fully overwrite the previous one.

Right now FormatProgressBar works out the bar's cell count from the width minus the length of the tail it has just built, minus 2, clamped between kMinBarCells and kMaxBarCells. The tail holds the rate and, when a per-block estimate is available, the time left. That text comes and goes and changes width from one draw to the next, so the bar grows and shrinks under the reader's eye. I'll reserve a fixed amount of room for the longest tail, so the cell count depends only on the width. The clamp still applies, so narrow terminals get kMinBarCells and the line may overflow there, as it can today. I'll pick the reserve to cover the widest rate plus time-left text, which probably needs checking against FormatRate and FormatSeconds.

Even with a fixed bar, the whole line still shrinks when the tail gets shorter. ConsoleFrontEnd::Draw rewrites the line after a carriage return, so leftover characters stay on screen. Draw will remember the last length it wrote, pad a shorter line with spaces, and reset that length in EndBarLine. Tests should check that the bar's cell count stays the same whether or not a tail is present, and that a shorter redraw is padded to the previous length.